The application server cannot tell how much of a request's time is spent in the database. Per-call timing lumps query work in with everything else. We want each call to report the database's share, counted per thread, at negligible cost.

Today a Connection's exec, query, execScript, commit and Open simply do their work, and nothing records how long they take. The server's Call wrapper measures total elapsed time only. Timing at the call site would miss statements issued deep inside handlers. So I'll put the measurement in the database layer itself. A thread_local accumulator of nanoseconds and statement count fits here, because a request runs on one thread and two steady_clock reads per statement are cheap. Call then snapshots the accumulator before and after and writes the difference into ctx.databaseMs. A small RAII object in a detail namespace, used by each backend method, keeps the bookkeeping exception-safe, so a statement that throws is still counted.

Both the SQLite and PostgreSQL backends need the clock in exec, query and execScript. PostgreSQL's commit gets it after the usage check, so a misuse error doesn't count, and Open gets it as well. Nesting could double-count time if one timed method calls another. I need to check that exec and query don't route through a timed path. The accumulator lives as long as its thread and only ever grows, so callers must always take differences. A test should confirm that one query raises statements by exactly one and increases nanoseconds.